An animation run today produces only a series of separate frame pictures, and anyone who wants a video must assemble the frames by hand afterwards. The run should also write the videos the settings ask for, with frames fed in order. A rerun that skips frames already on disk should still give complete videos. Frame files should be kept only when wanted, and a failed video should fail the run with a clear message.

Right now `makeFrames` prepares each frame. If `madeAlready` finds its files, it skips the frame with a note. Otherwise it counts hits and writes the pictures on an async task while the next frame's orbit runs. I want the header to declare the video plumbing: `startVideos` before the first frame, `feedVideos` with each painted Bitmap, `feedVideosFrom` to read an existing frame back through its `OutputNames`, `finishVideos`, and `showVideoErrors`. It also needs members `videos_`, `videoErr_` and `videoFailed_`. The header forward-declares `Bitmap` and `VideoFile` and includes `output_names.h`, `<sstream>` and `<vector>`. Feeding of newly written frames happens on the writer thread, so errors go to `videoErr_`. `showVideoErrors` moves them to `err_` after each frame is reported, which avoids interleaved output.

Ordering is the subtle part. Only one frame is written at a time, and the previous one is reported first, so feeding from the write task keeps frames in order. If a skipped frame cannot be read back, it is made again with `forVideosOnly` set, and its files are not rewritten. `finishVideos(allFrames)` should drop the videos unless every frame went in. Tests should cover frame order, a rerun with some frames present, one unreadable existing frame, and `keepFrames` off leaving no frame files.